The folder choosers open in the wrong place. The music-folder chooser is handed whatever path is stored, even when that folder has since been deleted. When the music folder sits on a drive that has stopped answering, the chooser gets no start folder at all. The card step's "other folder" chooser does not start where the desktop mounts cards, so the user has to navigate there by hand.

Wanted: each chooser opens in the remembered folder while it is still there, and in the home folder otherwise. A card destination chooser opens in the media mount folder. Opening a chooser must never freeze the window on a drive that does not answer.

Today the music card's folder button hands the stored srcPath straight to the dialog. The test sets "/music/old", a path that does not exist, clicks, and immediately expects one folder request starting at "/music/old". The stalled-drive test expects the chooser to start at an empty path when the folder does not answer. So a gone folder is offered as-is, and an unanswering one gives the user no start at all. Neither is useful. The card step's otherFolderButton has no sensible starting point for a card either.

Deciding between "the wanted folder" and "home" means asking the filesystem whether the folder is there. On a stopped FUSE drive that question can hang, and the window must never wait on it. So the question has to go to a worker, with the answer delivered back on the GUI thread. I want this in the model beside the other folder checks in AppModelChecks.cpp, not in each widget. I'll add a small ChooserStarts owned by AppModel, built on outlet_ so its answer comes back on the GUI thread. The model exposes it as whereToChoose(wanted, open), where open receives either the wanted folder or ChooserStarts::home(). Falling back to home rather than an empty path means the dialog always starts somewhere real. A synchronous existence check in the button handler would be simpler, but it is exactly what would block on a dead drive.

For cards, the chooser should start where the desktop mounts them, which is AppPaths::mediaFolder. Tests must not depend on the machine's real mount directory. So AppModel::Services gets an optional mediaFolder function, with AppPaths as the default when it is empty, and AppModel::mediaFolder() picks between them. To let a test set it, ModelFixture takes a third `adjust` callback that runs on the services before the model is built. AppFixture forwards it too.

Because the chooser now opens only after the worker answers, a plain click followed by an assertion would race. I'll add testing::clickChooser. It records how many folder requests the script has seen, clicks, and waits until another one arrives. It returns false if none comes, so the tests assert on it. Every music-folder click in the card test switches to it. The stalled-source test changes its expectation from an empty path to ChooserStarts::home() in all three choices.

The tests should pin down several things. With a real folder under the temporary library, the first request starts there. After that folder is removed, the next request starts at home. A cancel still leaves srcPath unchanged. A non-UTF-8 name is still refused with Dialogs::unreadableName. For the card step, the request starts at the fixture's own media folder and the chosen destination is still taken. The stalled drive must keep yielding home rather than hanging or yielding nothing.